The player behind the start signals plays through a PulseAudio stream that it feeds itself, but the code still calls it an audio-sink player. Its statistics count "sink opens", and this command-line play tool prints "sink opens" in its summary line. That is misleading to anyone reading the code or the tool's output. The player type, its open counter and the printed summary should all speak of a PulseAudio stream being opened. Options, defaults and behaviour should stay exactly as they are.

This tool builds the player with std::make_unique<TAudioSinkPlayer>(closeAfter). It takes the --close-after default from TAudioSinkPlayer::kDefaultCloseAfterIdleMs, and TimedPlay takes a TAudioSinkPlayer reference. At the end it reads TAudioSinkPlayer::TStats and prints requests, started, no device, "sink opens" (from s.sinkOpens), idle closes, and whether there is output. The header comment already describes a PulseAudio stream in push mode, fed by its own thread and closed after a quiet spell. So the stale parts are the names and a few comments, which date from a pull-mode sink design.

I am renaming the class to TPulseSoundPlayer and the counter to streamOpens, rather than adding a typedef that keeps the old name alive. An alias would leave "sink" in the stats field and in the printed text, which is the confusion I want gone. The field's comment becomes "times the stream was (re)opened", and started and idleCloses get the same wording. The printed label follows the field, so the summary reads "stream opens". Anything that parses the old "sink opens" text still needs a look.

The same edits are needed in the recording check tool, which prints the same counter, and in the unit tests that construct the player. Those tests also lose their old pull-source test in favour of one for the stream image. Nothing else in this file changes: the argument parsing, the --prepare path and the timing stay as they are. For testing, a clean build is what proves the rename is complete. A run of this tool should print the new label, with the same counts as before.